When another program holds the settings file's lock, every save waits up to 30 seconds. That includes the saves the program makes on its own at start and on activation, so the window can hang, and each later save hangs again. The technician then sees a raw error each time. Saves that were killed leave hidden drafts beside the settings file for good. A settings name that is a symlink takes a different lock than the file it leads to. Without a usable temporary folder, even saves that change nothing lock and write. Wanted: the program stays responsive, the technician is told once per run, and these leftovers and mismatches are gone.

Today commit() reads the file and compares it with the wanted values through valuesOfText. That function copies the text into QDir::tempPath() and returns false when no copy can be made, and in that case commit skips the comparison and goes straight to locking and writing. Nothing checks whether the temporary path is empty or names no folder. An empty path even makes the draft template point at the root folder. The lock is always m_fileName plus ".lock", waited for up to kLockWaitMs. The draft is made in the settings folder as ".tarvelon-settings-XXXXXX", and SaveWholeFile writes m_fileName.

The problems follow from this. Every commit waits the full 30 s, whether the technician asked for the save or the program made it while its window comes up. Nothing remembers that a lock was found held, so each later commit waits again. If the settings name is a symlink, the lock is taken beside the link, not beside the file it leads to. Two names for one file then take two locks, and the save also does not replace the real file. Drafts all share one prefix across files, and a save killed mid-write leaves its draft, plus Qt's lock and temporary files beside it, forever.

I add a LockWait argument to commit, defaulting to Full so existing callers keep 30 s. Brief means half a second, for the program's own saves. A process-wide record, guarded by a mutex, holds the locks some commit of this run failed on. A lock in that record is tried once, with no wait, until a commit gets it again and removes it. I considered just shortening the one wait. But a save the technician asks for deserves the long wait, and a lock known to be held should not cost even half a second on every activation.

For symlinks, commit resolves the name with FileBehindName and hands the target to a new save(). The lock, the draft folder, the re-read and SaveWholeFile all use the target. When a linked name fails, the error adds which file it links to. Draft names get a per-file prefix built from the target's name. Once the lock is held, no other save of that file is running, so anything carrying that prefix is a leftover of a killed save. I remove those entries, but only regular files and symlinks found by lstat, never folders. valuesOfFile replaces valuesOfText: it uses the temporary folder only when it really is a folder, and otherwise reads the file itself. That way the "nothing changed" shortcut also works without a temporary folder, and the constructor shares the same path.

The message side changes too. A commit that failed on a held lock sets lockHeld and lockFileName. SettingsNotSavedText then uses a SettingsLockHeld text naming the lock instead of the raw error, so the ProgramText keys need that new entry in every edition. SettingsFailureToTell tells the caller whether to show a failure. Non-lock failures are always shown; a held lock is shown only once per run. A failure from a save nobody shows is remembered as untold, and TakeUntoldSettingsLockText returns it once for the program to show later. The callers at start, on activation and at exit still need a look, to pass Brief and consult these functions.

Tests should cover several things. Concurrent writer processes, including ones run with TMPDIR pointing at nothing, must lose no values and leave nothing beside the settings file. A held Qt lock must let the program start and close quickly and show exactly one message naming the lock. Drafts of killed saves must be gone after the next save. A symlinked settings name must lock and write the file it leads to.